The simulated ACU accepts every pass-through and bootloader piece no matter how quickly it follows the one before. A real module is busy while it writes a record and misses characters that arrive during that time. Because the simulator never loses anything, an uploader that streams too fast still passes against it and then fails on hardware. When wire timing is available, the ACU should treat a piece that comes too soon as an overrun, spoil the affected record and count it, so that pacing mistakes show up in simulation.

At the moment `AcuModel::received` hands the bytes to `m_assembler.feed` and, for each command, checks `hasHungUp`, emits `commandReceived`, offers the command to `m_unit->bootModules().handle`, and sends anything that is not taken on to `m_vocabulary.respond`. There is no timing in this path. The boot modules therefore cannot tell how long the line was quiet before a command arrived, and they cannot decide that a command came while the module was still busy. The line layer now provides a `receivedOnWire` override with a `WireTiming`. I will use it to call `CommandAssembler::feedOnWire`, which gives each command together with its quiet time and how early it may have arrived. `handle` takes those values, uses them to decide whether the command came too soon, and passes that verdict to the module.

I am not going to copy the loop body into both entry points, because that would drift apart over time. Instead I will move it into one private `act` that returns false once the unit has hung up, so the rest of the chunk goes unheard, just as the early return does now. The plain `received` path calls `act` with quietNs -1 and earlyNs 0. On the boot-module side, `handle` adds credit only when quietNs is zero or more, and it clears the credit when quietNs is negative. I expect the -1 therefore means "timing unknown", and it should never cause an overrun there, but I still need to confirm that `LinePace::tooShort` treats a negative quiet time as not too short. Tests should check three things: a fast second piece after a record ends counts as an overrun through the wire path, the same bytes arriving through `received` do not, and a hang-up in the middle of a chunk still drops the commands that follow it.